The store directory has grown flat and crowded. File replacement, program-folder handling and text excerpts sit right beside the SQLite database code, the schema, the CSV format and key derivation, so it is hard to see which part does what. I want the store split into subfolders by concern: files, sqlite, formats and crypto. The master update code should move out of entry into its own area. Every file that includes these headers needs to keep building. The chart rendering file, and other files touched along the way, should also match the project's formatter style so later changes stay clean.

Right now the chart rendering file includes "store/replace_file.h" from the flat store directory. A lot of other sources reach into store the same way: "store/database.h", "store/database_update.h", "store/program_folder.h", "store/text_excerpt.h", "store/key_derivation.h", "store/schema.h", "store/csv.h" and "store/entry_store.h". Nothing in those paths tells you whether a header handles raw files, the SQLite layer, a text format or cryptography. The master update code also lives under entry, even though it is about fetching and applying results lists, not about entering data.

The layout I'm going for groups headers by concern. replace_file, program_folder and text_excerpt go under store/files. database, database_update, database_restore, schema and entry_store go under store/sqlite. csv goes under store/formats, key_derivation under store/crypto, and master_update under update. I'm doing this with plain file moves and include-path edits. I considered leaving forwarding headers at the old paths, but that would keep two spellings of the same include alive. It is better to fix every include site in one go so the old paths simply stop existing. The build files probably list these sources by path too, so those still need a look and an update. The KM_UPDATE_URLS compile definition for master_update also has to follow the file to wherever update is built.

In this chart file the only substantive edit is the include of replace_file, which becomes "store/files/replace_file.h". While I'm in here I'm also running the formatter over it, since the moved paths change include ordering elsewhere. In the kLooks table, the trailing comments become aligned with two spaces. The pointer declaration for the low and high band series binds the asterisk to each name, written as auto *low, *high. That makes it clear both variables are pointers. The histogram signature and the sumChart call get rewrapped at the line limit. The page rectangle computation in printChart becomes a chained call with one method per line. None of this changes behaviour. The band is still drawn from max(0, mean − 2·sd) to mean + 2·sd, and printing still renders the scene into the translated paint rect with KeepAspectRatio.

The edge cases are mostly about include ordering. Once the paths change, a sorted include block can reorder. database_restore, for example, now lists files/replace_file before sqlite/database_update. I have to make sure no header relied on a transitive include that the reordering breaks. program_folder currently includes database.h; in its new location I'm dropping that include, so I need to confirm it doesn't actually use anything from the database header. If it does, the build will tell me.

Other places need the same treatment: the app startup file, the grid/frame file that writes files, the tests, and the chart window. In the chart window, the formatter sorts child_frame after analysis_window and joins the parseChartNumbers call onto one line. A project-wide search for the old "store/" paths without a subfolder, and for "entry/master_update.h", should come back empty once I'm done.

For testing, there is no new behaviour to pin down. The existing replace_file test, which now includes the moved header, must still pass. So must the store fault tests that pull in csv, database, database_update and entry_store from their new folders. A clean full build is the real check that no stale include path survives. It would also be worth running the formatter in check mode so the style stays fixed.